Sound playback is tied directly to Qt Multimedia's QMediaPlayer, and every entry point (the application and the test programs) has to call TSound::selectBackend() before the application object exists, or sound misbehaves. The step is easy to forget in a new program. The tests also reach into QMediaPlayer's own types, such as URL sources and its enums, to check what is playing. The app should own its player type: starting sound should need no special call in main(), and tests should check playback through the app's own player interface.

Today TSound hands out a QMediaPlayer through player(). The tests take it as a const QMediaPlayer&, read source().toLocalFile() to check which file was picked, and compare mediaStatus() and playbackState() against QMediaPlayer::EndOfMedia, BufferedMedia, StoppedState and PlayingState. The sound test also checks error() against QMediaPlayer::NoError. Each test's main(), and the application's main(), calls TSound::selectBackend() first. The main-menu test marks that call with "the real player plays here". Every program has to remember this ordering detail, and the media system's types leak into every check.

I want a player class of our own, in a sound namespace under a sound/SoundPlayer header. TSound's player() returns it, and it offers what the tests actually use: source(), mediaStatus(), playbackState(), position() and errorString(). I'll keep the enum names the tests already compare against (EndOfMedia, BufferedMedia, StoppedState, PlayingState) inside the new class. That way each assertion keeps its meaning and only its qualifier changes, so the tests show the behaviour is unchanged rather than rewritten. I could instead have wrapped QMediaPlayer more thinly and kept the URL and error enum. But then the backend still has to be chosen in main(), and that call is the thing I want gone. Whatever backend choice is still needed probably belongs inside the player itself.

source() becomes a plain QString path, not a QUrl. So the checks become a direct comparison with programFile(...), and the "nothing loaded" case compares against QString() instead of QUrl(). The error check compares errorString() with an empty QString in place of an enum. That is a slightly different contract, so the player must leave the string empty on success and not fill in some placeholder.

One check relies on the object tree. The main-menu test asserts that findChildren finds no player before any sound has played, even after toggling the sound menu twice and calling StopAudio(). After the first PlayAudio("YES") it expects exactly one. So the new class has to be a QObject, parented to TSound, and created lazily on the first real play. It must not be created up front or again on each play. It probably also has to keep the lazy creation that player() relied on before; that needs a look in Sound.cpp.

Beyond the two test files, the application's main() drops both the selectBackend() call and its include of app/Sound.h, since it no longer needs anything from it. selectBackend() itself should go from TSound, and I need to search for any other callers before removing it. Each test's main() also loses the call. In the main-menu test, the QTemporaryDir set-up now comes first.

The tests should pin down the same behaviour as before, now through the new interface. A short file plays to EndOfMedia with an empty error string and no reported errors. Playback is off by setting, leaving an empty source and StoppedState. Interrupting the long "welcome2" after it reaches BufferedMedia and position() > 0 either switches to the next file or leaves the player stopped. Unticking the sound menu stops playback within the timeout. Opening the user editor stops the welcome sound, so the state seen there is StoppedState. Closing the main window leaves the player stopped. The warm-up in initTestCase still plays "warm" to the end, so later tests don't start against a cold device.